When an encryption job writes containers into output folders, every folder is swept for leftover temporaries from killed runs. That sweep also runs on folders the job has only just created, which cannot hold anything, so each new folder costs a needless directory scan. Jobs that fan out into many fresh folders pay for this once per folder. Folders that already existed must still be swept as they are today. New folders should skip the sweep, and each folder should still be made and handled once per job.

Today writePlan keeps a madeFolder path and calls makeFolder whenever createFolders is set and the file's folder differs from it. makeFolder returns nothing: it tries ::mkdir, accepts EEXIST silently, and otherwise falls back to fs::create_directories with the error ignored. Separately, whenever a file's folder differs from the previous planned file's folder, or at index 0, the loop calls ContainerOutputFile::removeStaleTemporaries. So the loop tracks two "new folder" checks, and the sweep never learns whether the folder was just created.

I'll have makeFolder return true only when it actually created the folder: mkdir returning 0, or create_directories reporting that it made something. EEXIST returns false, and so does a failure, because the writer will report that failure anyway. Then I'll fold folder creation into the existing first-of-folder branch and drop madeFolder. Both checks depend on the same fact, that a folder's files are planned one after another, so one branch is enough. There, madeNow is createFolders && makeFolder(folder), and the sweep runs only when madeNow is false. That keeps the sweep when createFolders is off, when the folder already existed, and when creation failed.

One edge needs care: create_directories returns true if it made any missing level of the path. That is still correct here, because the leaf is then new as well. If a later plan entry returned to an earlier folder, that folder would be made and swept a second time. That is harmless, and the planner's ordering rules it out. Tests should check two things. A pre-existing output folder holding a stale temporary is still cleaned. A run into a fresh folder tree writes its containers correctly.